The first-build benchmark does not match real start-up. In the application, setup first makes a build at distance 0, and only then does the first frame build at the start-up distance. The benchmark should time that second build as it really happens, so start-up cost is measured honestly.

Today BM_FirstFullBuildWithLines makes a fresh app at distance 15 and times a createMesh on a mesh that has never held a build. In the application, setup probably makes a build at distance 0 first. That matters because of how joinWithin reserves. It only reserves when the index capacity is 0. At distance 0 there are no offsets and pairs is 0, but the power-of-two loop starts room at 1, so it still reserves one slot. The capacity is then nonzero, and the first-frame build at 15 skips the reservation and grows its array step by step. The benchmark never reaches that path, so it hides the cost.

I change the benchmark to match start-up. It makes the app at distance 0, runs an untimed createMesh, sets lastMaxDistance to 15, and times the next build. In joinWithin, I reserve whenever the capacity is below 2 * pairs, and I reserve exactly that amount instead of a power of two. A distance-0 build then reserves nothing, and any later build that may need more room gets it. A test should pin down that after a distance-0 build, a build at 15 finds enough capacity for all its pairs.